The test files each carry their own copies of small helpers: writing a file, reading text back, capturing log output, and building a tone with a set length. The copies drift and pad every test with boilerplate. The tests should share one set of helpers so that they stay short and behave the same way.

In this tag-formats test, tone_pcm builds an ov_test::tone, sets seconds, and passes it on. collects_music_extensions opens a QFile for writing on each name just to create an empty file. Other tests do similar things: test_settings has its own write_file and read_file, and test_config_backup has a touch helper plus hand-wired ov_log setup. I am putting ov_test::write_file, read_text and friends in a shared ov_test_env header. Test code then calls one helper, and each failure reports through QVERIFY at the call site. Helper-internal QVERIFYs inside a static void only return from the helper, not from the test, so those did not stop the test after a failure.

Here I include ov_test_env.h and turn the loop body into QVERIFY(ov_test::write_file(...)). With no content argument it probably writes an empty file, but I still need to check the helper's default. tone_pcm becomes a designated-initializer call. That needs C++20 and needs tone to stay an aggregate with seconds as a declared member, so I should confirm the build standard. The extension-collection test still has to find exactly the seven taken names and none of the three others.